The trailing comments on the action method declarations in this form header are padded to a different column than the code formatter would produce, and other files likewise have lines that break the formatting style. Bring this header into the project's standard formatting, with no behaviour change, so formatting checks pass and diffs stay clean.

The public section declares refresh, setFirstOfRange, setSecondOfRange, tickAll, Button1Click and Button4Click, each followed by a comment, all but refresh naming the Turkish button caption it stands for. Those comments are aligned two columns further right than needed. The formatter aligns consecutive trailing comments one space past the longest declaration in the block, which here is setSecondOfRange(). The fix is to shift every comment left to that column. Declarations, signatures and comment text stay exactly as they are.

The other files get the same treatment: long printf and exec calls are wrapped, single-line for bodies are split, and the account form's comment block is realigned. So this is probably a project-wide formatter run rather than hand-editing, and I'd rather let the tool decide the column than guess it. No test covers behaviour here. The check is that the header compiles unchanged and the formatter reports no further differences for this file.